The p-y curve step hand-assembles the generation input for the soil data field by field, and it runs the report and the curve-file pass inline. This makes the step long and ties it to the layout of the generation input. I want the generation set up from the problem's soil, stations and unit system in one call, so that other callers can generate curves the same way.

Right now py_curves_step fills a soil::GenerationInput by hand. It sets the soil pointer, XEXC from soil.HFREE, N and h from the stations, water unit weight, small depth offset, one foot as reference width, and earth_pressure_generated from KEP >= 2. Any other place that wants curves from a problem's data would have to copy those lines and keep them in step. I'll declare a generation_input(soil, stations, units, earth_pressure_generated) in the soil header, which now needs common/units.h, and define it beside effective_soil. The KEP test stays with the caller, since it belongs to the control data and not to the soil.

While I'm in there, I'll move the write-and-read-back of the p-y curve file into its own helper in the step file. I'll also put the report sequence into a write_generation_report in the soil report code. The stop warning must still be written before common::Stop is thrown, and the missing-name InputError text must stay the same. A test should check that the values filled in by the new function match what the hand-built version gave, including that XEXC equals HFREE. It should also check that the report order is unchanged.